Fixed-asset transfer breaks or misfiles depreciation entries that have no depreciation date (AMORTISMAN_TARIHI is empty). This happens after a movement run has been pruned. Such entries should be treated as belonging to the new period. The transfer report should also say once, during the fixed-asset phase, that old data with empty values was met, as the other transfer phases now do.

Today SplitAtTransferDate decides old versus new period by calling AsDate() on AMORTISMAN_TARIHI and comparing it with the transfer date. Only entries dated before the transfer date get SBTFISID and MUHFISID set to -2; others get 0 and -1. For an entry with no date, AsDate() is applied to a NULL. Probably that either throws or yields some default date that sorts before the transfer date, which would wrongly push the entry into the old period. A pruned movement run leaves exactly these undated entries, and they belong to the new period. So I check IsNull() on the value first and treat NULL as new-period. That is the narrowest fix, and it keeps the existing comparison for dated rows. The SBTFISID and MUHFISID guards (non-zero, and not -1) stay as they are.

For the report, the payroll, current-account and treasury phases name their NULLs through ReportNulls with a NullPhase. Fixed assets should do the same with NullPhase::kFixedAssets. I call it from afterInsert behind a `named` flag so it fires once, and only when at least one asset is actually written, rather than at phase start.

The lambda captures `named` by reference. I still need to confirm that family.afterInsert is not kept or run after CopyFixedAssetCards returns.

Tests should pin down four things:
- An undated entry with SBTFISID non-zero comes out as 0.
- An undated entry with MUHFISID other than -1 comes out as -1.
- A dated entry before the transfer date still gets -2.
- The report line appears exactly once across several assets, and not at all when no asset is copied.